Two script-side source files each keep a private copy of the same idea: a fixture's owner, either an actor by id or a map quad by its 1-based number. These copies can quietly drift apart. I want a single shared definition, so that touches and queries name, order and compare parties identically.

Right now the query code and the touch code each define their own `Party` struct and `partyOf` helper, and they already differ. Both order parties the same way (actors before quads, then by id), but only the query copy has `operator==`, which it probably uses to collapse duplicate hits. The two `partyOf` functions also treat the ground differently. The query version returns false before touching the party when the quad number is not positive. The touch version writes `Party{true, quad}` first and then returns `quad > 0`. Callers probably only read the party when the result is true, but that still needs a check.

I'll move `Party` (including `operator==`) and one `partyOf` into script/script_parties.h and include that header in both files, so nothing new is invented in either place. For `partyOf` I prefer the early-return form, because it never hands out a quad party for the ground. Both files still call `fixtureActorId` and `fixtureQuadNumber`, so the shared header has to reach those declarations too. A test should pin down that an actor mark wins over a quad mark, that the ground gives false, that actors sort before quads, and that equality matches on both fields.